Catalog programs and installed apps show their one-line description in English, because the catalog's summaries are English. The rest of the interface is Chinese, so each program's line should read in Chinese, derived from what kind of program it is (its categories). Users can then tell at a glance what an unfamiliar program does.

Right now Catalog::componentOf copies fields[Summary] straight into the component's description. programOf likewise passes app.description through unchanged, so the English text surfaces wherever a program is listed. Both places already have the program's categories at hand: the catalog interns fields[Categories] into the ranking part of the component, and installed::App carries categories. So I want one ranking helper, chineseLine, that takes the summary and the categories and returns a Chinese line, falling back to the given summary when no category maps. Putting it in ranking keeps both call sites identical. In componentOf I compute the interned categories once and reuse them for both the line and the ranking record, rather than interning the same field twice.

Edge cases: empty or unknown categories should keep the original summary rather than blank it. The ordering of categories may matter when several map to different lines. The site-ranking test should pin that a WPS-style lookup renders a word processor's line as 文字处理软件 next to its name, and never shows the English "A test program".